Several test files each carry their own private copy of the same two helpers: one that builds a HostedPlugin setup from sample size, maximum block and sidechain flag, and one that turns a sample size into "32-bit" or "64-bit" for test traces. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. The setup construction and the size label should live once, next to the setup type that the tests already use, and every test that runs at both sizes should use that single definition. Test behaviour must stay exactly as it is.

In this robustness test file, and in the process test file too, an anonymous namespace defines MakeSetup(sampleSize, maxBlock, sidechain = false). It default-constructs a HostedPlugin::Setup, copies in the three values, and returns it. Next to it sits SizeName(sampleSize), which returns "64-bit" for kSample64 and "32-bit" for anything else. The tests loop over kSample32 and kSample64, wrap each pass in SCOPED_TRACE(SizeName(size)), and call Prepare(MakeSetup(...)). Both files define the two functions in the same words.

The trouble is duplication and nothing else. Each file that exercises both sample sizes copies the helpers, so a change to Setup's fields or to the trace wording must be made in every copy. The helpers only describe a Setup, so they belong on Setup itself. I'll add static members Setup::Of and Setup::SizeName to the nested struct in the HostedPlugin header. Of takes the same parameters, including the default of false for sidechain, and leaves sampleRate at its 48000.0 default, just as MakeSetup did. SizeName keeps the exact same strings, so trace output does not change.

I could turn MakeSetup into a free function in a shared test utility header, or give Setup a constructor. A constructor would break the aggregate, default-member style the struct uses now, and could affect other code that value-initialises Setup or sets fields by hand, as ProcessAndArrangementsBeforeSetupProcessing does when it sets sampleRate afterwards. A named static factory keeps Setup default-constructible and mutable, and it places the helper where a reader looking at Setup will find it. SizeName has less to do with Setup, but it goes together with Of in every loop, so keeping them together is reasonable. The header will need Steinberg::Vst::kSample64 visible. It probably is already, through the VST includes the header uses for int32, but I should check.

In each test file I'll add a using Setup = HostedPlugin::Setup alias inside the anonymous namespace, so the calls read Setup::Of(size, kFrames, true) and Setup::SizeName(size). Then I'll remove the local definitions. The one place that already names HostedPlugin::Setup explicitly can keep that spelling, since it is the same type; only the MakeSetup call there changes. The process test file gets the same treatment. Any other test file with its own MakeSetup or SizeName needs a look and the same conversion. Otherwise a leftover local copy would quietly keep working and defeat the purpose. The alias lives in an anonymous namespace per file, so it cannot clash across translation units.

On edge cases: the default argument must stay false. Several calls, such as Setup::Of(size, kFrames) and Setup::Of(size, 64), rely on it, and the BlocksLongerThanTheSetUpMaximumRunInPieces test depends on no sidechain being configured. Calls that pass an explicit false, or a runtime withKey, must behave the same as before. SizeName must still map every value except kSample64 to "32-bit", not only kSample32, so that its behaviour matches exactly.

No new test is needed; the existing suites are the check. Every robustness and process test should compile against the shared helpers and pass unchanged at both sample sizes. Their SCOPED_TRACE labels should still read "32-bit" and "64-bit", so failure messages look the same. A build that fails because some file still uses the removed local name would show that a copy was missed.